The wizard sheet's handling of network printer logins has no test coverage for when the printer engine is not loaded, and nothing checks what happens to a login the user types in. A chosen network printer should pass the login check with its stored login cleared, while a USB printer or a port that was never chosen should fail it. A login handed to the sheet should be remembered and copied into the chosen record only when that record's address matches the port. Separately, the skinning test should confirm that the current wizard page is skinned too.

The skin test in TheSkinBesideTheProgram checks several objects when a skin is active: the sheet window, the welcome page's handle and the Cancel button. The page the test holds is not among them. It is the child that actually displays content, so I add a FindSkinObject check on `page`, using the variable already in that test. A page that silently dropped out of skinning would otherwise go unnoticed.

The larger part is the login path. I construct a CZELPropertySheet without ever creating its window, so the engine never loads, and fill `selection` with three records. The first is a network record whose address equals its port and which carries an old login. The second is a USB record marked by connectionKind 1. The third is a record whose ipAddress differs from its portName. NetworkLoginCheck on the network port should return true and empty both userName and password. The subsequent update then fails by itself instead of running on a stale login. The USB port, and a port missing from `selection`, should both return false. I should confirm in the sheet's code that it distinguishes USB by connectionKind and keys on the port name, as the test assumes.

For StoreNetworkCredentials, the edge case is the record whose address is not the key. Storing under its port should still update RememberedUser and RememberedPassword, but leave that record's login empty. Storing under the network record's key should write the user name into the record. The password should stay empty there, because with no engine nothing encrypts it. This is the behaviour I want pinned down, and failure messages say why in the two cases where a field stays empty. The test has no window, so it can run without the engine DLL.